Messages built from translated texts with %1, %2 marks are filled differently from file to file. When a value such as a folder path itself contains "%2" or "%1", the message comes out wrong. Every message should fill its marks the same way, and a value should always appear exactly as given.

Several files each carry their own small fill helper. Most find the first "%1" and replace it. The group-log version replaces each mark in turn on the string it has already changed. So an argument holding "%2" gets its "%2" overwritten by the next value: a log path like "/m/%2.csv" takes the reason text in place of its "%2". The restore helper has a similar two-step replace. Only the channel table's Fill works in a single pass over the pattern, copying each argument straight into the output and dropping a mark that has no argument. I make that single-pass routine the shared FillPattern in this header and add a Fill overload that takes a Tr, so callers pass a brace list.

The single pass is better than keeping the sequential replaces because arguments are never scanned again. The channel table's Fill can simply forward to FillPattern. The backup, restore, verify and group-log code all switch to the shared call, and their local helpers go away. One behaviour changes: a missing argument's mark now disappears instead of staying in the text, and that needs a look at any caller that passes fewer values than its text has marks. Tests should pin down that a path such as "/m/%2%1.img" survives a backup message unchanged, and that the group-log "not saved" message keeps "/m/%2.csv" next to its reason.